Time stretch and change speed cannot shorten a selection by more than twenty times. Asking to stretch 4 seconds down to 0.1 second leaves the audio longer than the length typed in. Markers after it are then wrong too. Any shortening asked for should be reached exactly. Lengthening should keep its existing limit.

Today `TimeStretch` and `ChangeSpeed` take a ratio of old length over new length in percent. The header promises it is held between `kMinRatioPercent` (5) and `kMaxRatioPercent` (2000), with anything beyond taken as the nearest bound. A ratio over 2000 is really a shortening past a twentieth, and it gets quietly capped. So the new length differs from what the user typed, and everything after the selection lands in the wrong place.

I'll keep the lower bound, because lengthening more than twentyfold makes the output grow without limit. Shortening only makes less audio, so the upper bound can go. I'll delete `kMaxRatioPercent` rather than leave it unused. That way any clamp or dialog check that still refers to it fails to build and gets found, and the implementation probably has one. I also need to look at how a very high ratio rounds, so a tiny target still yields at least a sample. The markers test should stretch 8–12 s to 0.1 s and to 16 s. It should check the total length is 16 plus the target within a millisecond, and that markers move in proportion.